The condition-test and action-test files each define their own copy of the helper that sets the sentence WAIT noun … BOX, as well as their own step type for changes made to the game before a token runs. These copies can drift apart. Both test files should share a single definition from the common token-world test support.

The condition tests define SetUp as a std::function taking CommandGame&, plus a local Noun helper that calls SetSentence("WAIT", noun, kBox). The action tests have the same helper under a local Step alias. The two are identical and sit in anonymous namespaces. Because the shared token-world header now declares Step and Noun, with Noun defined in its source file using world::kBox, keeping the local copies in those tests would be redundant. A file-local Noun inside the anonymous namespace would probably also make unqualified calls ambiguous.

I am removing the local Noun here and making SetUp an alias of Step rather than renaming every use. That keeps the diff small, and the Object, Verb and In helpers keep working unchanged because they still return a compatible std::function. The shared header gains an include of functional, so this file no longer relies on its own include for that. No behaviour changes. The existing condition and action cases that use Noun should still pass, which shows the shared helper builds the same sentence.